After a restore, logging off still leaves parts of the old session alive. Screens belonging to the ending login may still ask questions or read its state, and a report window that is open keeps showing data read before the restore. Logging off after a restore should end the login cleanly and show nothing stale.

Right now LogOffAfterRestore resets the working day, sets ExitConfirmed so that neither the exit question nor the automatic backup runs, and then goes through mnu_log_out_Click. The login stamp stays held while mnu_log_out_Click closes the screens. Those screens can still ask the user something or read state that belongs to the login that is ending. I release the stamp first, before ResetWorkingDay, so the login is already over when the screens close.

A report window shown before the restore still holds what it read from the old file. The menu log-out path does not seem to close it, so I close it through frm_Report::Instance() when one exists, and do nothing when there is none. This needs the frm_Report header. Tests should cover the case with an open report and with other users' data present. They should check that no modal appears during the log-off and that the report is gone afterward.